The Create page of the settings sheet has several behaviours that nothing checks today. Adding a file must refuse executables with a warning, while other files go into the list and fill in their shortcut. Remove must drop the selected entry. The directory button's folder browser must fill the field on OK and leave it alone on Cancel. The page's layout must match the sheet's other pages. When the real Setup is available, the program the page builds should start and open its wizard. These need end-to-end coverage so that regressions show up.

The test file already drives the Create page through a running sheet. It can click controls, read and set texts, wait for message boxes and answer them, and read the ini afterwards. The page's interactive parts are still unchecked: the Add and Remove buttons, the directory browse button, and the layout itself. Each of these opens a system dialog or depends on pixel geometry. I want tests that act as a person would, not tests that call into the page's internals.

For Add, the page opens a common file dialog titled "Add a file to distribute". I plan to find it by class "#32770" and that title, type the full path into its file name box, and post an IDOK click. The explorer-style dialog keeps that box under 0x47C, and older layouts use 0x480, so I try both. The first case is a TOOL.EXE. It must bring up the warning "Executable files may not be distributed with your created screensaver." with MB_ICONWARNING, and the list must stay empty. Next comes notes.txt, whose shortcut should become "notes". The last is a file named just ".com": four characters, which the page accepts, and the shortcut comes out empty. That edge case matters, because an extension check that looked only at the suffix would reject it. Then I select the first entry and press Remove. One item should be left, the .com file, now selected, so the shortcut field reads empty. Closing the sheet should write NumFiles as "1" under Distribution.

The folder browser is harder to find because its title is not the window caption. It shows that title in a static child instead. So I enumerate the sheet thread's windows and look for a visible one with a child whose text is "Select a directory for the screensaver". I steer it with BFFM_SETSELECTIONA, which needs shlobj.h, and then post IDOK or IDCANCEL. I run Cancel first and then OK, starting from a typed directory. Cancel must keep the typed text and OK must put the chosen folder in. I compare paths without regard to case, since the shell may normalise them.

The layout test checks several things. The page's client width should equal 344 dialog units mapped through MapDialogRect, the same as the other pages. Every control must lie inside the page. No two controls may overlap, except where a group box holds another control whole. Static and button texts must fit their own font's width. I leave 16 pixels for a checkbox's box and gap and 4 for a button's border; these are rough allowances, not exact metrics. Mnemonics must not repeat, and that includes the ones on the sheet's own visible buttons, so I collect those first. Tab stops must follow reading order: a later row, or further right on the same row, with 8 pixels of tolerance for rows. If the current page breaks any of these, the page resource needs fixing too. I still need to look at whether it does.

Finally, there is a test that only builds where SETUP_EXE is defined. It copies the real Setup into the kit as setup.ex_, builds "Real Saver", and runs the produced exe. It then waits for a window titled "Real Saver Setup". This shows that the built package passes Setup's start-up check.

The strchr calls need cstring. Every wait goes through PumpUntil with a generous timeout, so that slow shell dialogs do not make the tests flaky.